When a rich edit box is set to read-only, the keyboard can no longer select its text. Shift+arrows and Ctrl+A do nothing, so a reader must use the mouse to select and copy. The box should refuse typing and paste but still allow keyboard selection, like a reader's text pane.

Today the read-only path probably relies on QTextEdit's own read-only handling. In a read-only QTextEdit, Qt drops the keyboard-selection interaction flag, so the caret stops responding to Shift+Right and Ctrl+A. Typing and paste are already refused, and the existing test checks that. I want to keep that refusal and add keyboard selection back. The simplest hook is changeEvent in TRichEdit. After calling the base class, I watch for QEvent::ReadOnlyChange while isReadOnly() is true, then set TextSelectableByMouse | TextSelectableByKeyboard. That leaves out editability, so typing stays blocked, and it covers every route that toggles read-only. Overriding keyPressEvent would be the wrong approach, because it would have to re-implement cursor movement by hand. When the box becomes editable again, Qt probably resets the flags itself, but I still need to check that.

The test extends ReadOnlyBoxTakesNoTypingOrPaste. It sets SelStart(0), sends two Shift+Right presses and expects SelText "ab". Then Ctrl+A should make SelLength 3 on the text "abc". These checks show that selection moves while the text stays unchanged.